The install-folder checks protect home folders and the system's special folders, but not the user's own folders named in user-dirs.dirs, such as a renamed Documents folder or a music folder elsewhere. The launcher should refuse to install into such a folder, or into any folder holding one, because the user keeps personal files there.

This header declares the problem kinds and MachineInstallFolderLimits. Today SpecialFolder covers desktop, menu, data and program folders, and the limits are built from the given home folders, the launcher's link and settings folders inside them, this process's own home and its special folders. The folders a user sets in ~/.config/user-dirs.dirs are not covered. They can be localized (for example $HOME/Dokumente) or sit outside home (for example /srv/music), so matching on home alone misses them. I am reusing the SpecialFolder kind and not adding a new one, so callers and DescribeInstallFolderProblem keep working, and I am updating both comments to say so.

The cleanup path in MayCleanInstallFolder gets the same treatment. It reads the user-dirs folders and refuses the profile, the desktop, those folders and any folder above them. The comparison uses resolved paths, so a spelling that goes through a link still counts. The test writes a user-dirs.dirs with one $HOME-relative entry and one absolute entry. It should show that both folders report SpecialFolder and that subfolders inside them report None.